Two forecast test files each define their own identical helper for building a ForecastAge from age, F, weight, natural mortality and maturity. If the field mapping changes, both copies have to be kept in step, and new tests would add a third. The tests should share one definition.

Right now this test file and another forecast test each have a local `age(int a, double f, double weight, double m, double maturity)` in an anonymous namespace. Both fill a `ForecastAge` the same way, and both set `stock_weight` equal to `weight`. That pairing is an easy thing to get wrong in just one copy. I'll move the builder into a shared test-support header and have both files include it. Each file keeps the short name through `constexpr auto age = forecast_age;`, so every existing call like `age(3, 0.2, ...)` stays as it is and the test bodies don't need editing. This needs the shared function to be a plain non-overloaded free function, so that it decays to a function pointer cleanly.

The other route would be renaming every call site to `forecast_age`. That touches far more lines and adds nothing. The support header itself, with its declaration and definition, still has to be written. It should be `inline`, or the build needs a matching source file, to avoid ODR trouble. The existing forecast tests should pass unchanged. That shows the shared builder copies weight into `stock_weight` exactly as before.